Styled text drawing has two nearly identical entry points: one takes a lift amount and the other only forwards with a lift of zero. That duplication makes callers pick between names for the same behaviour. I want one styled-text drawing function where the lift is simply an argument.

Right now DrawStyledText does nothing but call DrawStyledTextLifted with a lift of 0.0f. All the real work lives in the lifted variant: it queries the screen size, sets the text scale from the size times kTextScalePerSize (computed in double), sets centring, and so on. I'll fold the two into a single DrawStyledText that takes lift as its last parameter and drop the lifted name. I could keep the thin wrapper, but two names for one behaviour is exactly the clutter I'm removing. A default argument in the declaration is another option, though an explicit lift at each call site is clearer.

The declaration probably lives in a header and must match the new signature. DrawPanelElement switches to the unified name with its arguments unchanged. Any remaining seven-argument callers still need a look: either they pass 0.0f explicitly, or the declaration supplies a default. A test should pin down that text drawn with lift 0 lands where it did before, and that panel text lifted by a non-zero amount keeps its existing position.